The start-up benchmark times a program to its first painted frame by running it with KESTRIN_EXIT_AFTER_FIRST_FRAME set and waiting for it to quit. That wall-clock time also counts everything the program does while shutting down, so the number mixes start-up cost with exit cost. The program should report on its own when its first frame reached the screen, as a point on the monotonic clock. The benchmark can then measure start-to-first-frame alone, for the designer and the bare reference program alike.

ExitAfterFirstFrameIfAsked currently installs an event filter on the widget. On every QEvent::Paint it posts a queued call to QCoreApplication::quit, so the quit runs after the paint and its flush. The harness only sees the process end, which includes teardown. I want the moment of the first frame printed on stdout, in nanoseconds from std::chrono::steady_clock. The harness can take its own start stamp on CLOCK_MONOTONIC and subtract. steady_clock is probably CLOCK_MONOTONIC on the Linux toolchains we build with, and the comment should say so, because that is the contract the harness relies on. The message text "first frame at N ns" becomes part of that interface too.

The stamp belongs inside the queued lambda rather than in the filter itself. That way it is taken after the flush, which is the same point the old quit marked. Then fflush(stdout) and only then quit. The explicit flush matters because stdout to a pipe is fully buffered, and a buffered line could be lost or delayed at exit. A second paint can arrive before the queued call runs, and the old code would post quit again. With printing in the call, that would give duplicate lines, so I guard it with a seen_ flag and post only once. Casting the count to long long keeps %lld correct. The harness side still needs a look to parse the line. A test should check that exactly one well-formed line appears and that its value falls between the process start and exit stamps.